When an export of a presentation fails, the host can only tell the user that it failed. The reason is written to the log, but the user never sees it. Two cases are worse. A structure file that cannot be written is only logged, and the export still counts as having gone through. Adjustments the import had to make to get the file through are dropped entirely.

The export folder and its images, sounds and video subfolders should also be real folders. If a link stands at one of those names, the office must not write the media wherever the link points.

The host should get the first real cause of a failure in words a user understands, plus the notices of what had to be changed.

Today exportXML creates the export folder and its three media subfolders with CorvaneCreateFolder and nothing else. If a link already stands at one of those names, it is followed, and the office writes pictures and sounds into whatever it points to. At the end, doc.Save returns a bool, and a false only adds a log line. The catch-all handler logs currentOperation and, when the program has died, a note about it. Nothing that a host could show to a user survives the call. Whatever openedCopy reports about adjustments made during import is not collected either.

I want two members on CExportMembers. failureCause holds why the first failure happened, and exportNotices holds what the export had to change. To fill failureCause from inside a catch (...), I add NoteFailure. It rethrows the exception in flight and sorts it by type. For an office::OfficeError, what() names the member call, which means nothing to a user, so I take Reason() and fall back to what() only when Reason() is empty. For a std::exception I take what(). Anything else leaves the cause empty. The cause is stored only when failureCause is still empty, so the first failure wins. The function returns the full text for logging. In exportXML's catch-all I do not use that text yet, and the log line stays as it was.

The "program no longer answers" case needs its own ordering. In the LostProgramError handler I only fill failureCause if it is empty. In the catch-all, when ProgramAnswers fails, I overwrite failureCause unconditionally. A dead program explains the failure better than whatever COM-level error surfaced first. The log text is built from the same cause string, so the two cannot drift apart.

For the folders I call MakeRealFolder on each of the four paths, with the trailing slash stripped, before CorvaneCreateFolder. It returns an empty string on success or a reason on failure. On failure I throw a runtime_error that names the folder. The catch-all turns that into failureCause, so a refused folder reaches the user instead of a vague later failure. I still need to check in the platform code that MakeRealFolder replaces a link rather than following it. That is what the comment promises, and I need to confirm it holds for the root folder as well as the subfolders. Saving changes the same way: SaveCause gives a reason, and a non-empty one becomes a thrown error rather than a log entry. The unlink of the old structure file stays before the work, so an export that fails after it leaves no stale structure behind. The import notes are appended to exportNotices right after the slide count is fired.

Outside this file, I need to check where failureCause and exportNotices are cleared between conversions. I also need to check how the host reads them, and that OfficeError's Reason() is filled where user-meaningful text exists. I should check whether other handlers in the class should call NoteFailure too.

Tests should cover several cases. A symbolic link at the images folder name must end up replaced by a real folder, with nothing written at the link's target. An unwritable structure path must leave failureCause naming that file. An OfficeError with an empty Reason() must fall back to what(). Two successive failures must keep the first cause. A dead program must override an earlier cause in the catch-all path. Import notes must appear in exportNotices.